The return statement in AttemptRefusal that builds the "too many tries" message is hard to read. Its nested ternary is aligned far to the right and wraps awkwardly. It should be laid out so the message template and its argument read clearly, with the message text left exactly as it is.

AttemptRefusal returns w.LoginsBusy for a Busy refusal. Otherwise it rounds RetrySeconds up to whole minutes and fills w.TooManyTries with either w.AMinute, when minutes is at most 1, or w.Minutes filled with the number. The logic is fine. The problem is layout: the ternary starts on the same line as the outer TCustomerPage::Filled call, and the inner Filled call for w.Minutes is split so its argument hangs under a deep continuation indent. That makes the line hard to scan and easy to misread during review.

This is a formatting-only change. I break after w.TooManyTries so the whole ternary sits on its own continuation lines, aligned under the first argument, and keep the inner Filled(w.Minutes, std::to_string(minutes)) on one line. I won't pull the ternary out into a local variable, because a pure reflow keeps the change reviewable. Behaviour is unchanged, so no new test is needed, and existing tests for the retry message should still pass as they are.